The DOM node tests carry their own copy of the helper that builds a fresh "requestDoc" document, duplicating what other test files also define. Some tests pin behaviour we do not mean to promise, or repeat what neighbouring checks already prove. Meanwhile, deep and shallow cloning of a node has no coverage. Null handles of the node list, named node map and DOM implementation are also unchecked. I want the suite leaner and aimed at the contract: one shared way to get a test document, no redundant or over-specified checks, and coverage for cloning and these null handles.

The node test file defines its own NewDocument in the anonymous namespace. It asks ORVIDOM_DOMImplementation::getInstance() for a document with an empty namespace, a "requestDoc" root and an empty document type. The writer tests carry the same body. I want one definition in the xmltest helpers and a using-declaration in each file. The shared version must still build exactly that document, because DetachedNodesNeverShowInTheDocument compares the writer output with "<requestDoc/>". I still need to confirm that xmltest::NewDocument exists with that behaviour, or add it alongside Parse and SameTree.

Next, over-specification. ASecondTopLevelElementMayJoinTheDocument asserts that appending a second element to the document does not throw and that the document element stays "requestDoc". That describes how the implementation happens to behave, not something callers should rely on, and a test would freeze it. I am dropping it rather than flipping it to expect an exception, because that would be a behaviour change that belongs elsewhere. NodesOutliveTheirDocumentHandle checks that an element stays usable after the last document handle goes out of scope. It reaches the owner document's root through the element. That ties the tests to the lifetime model. Probably the handle-validity test already covers what matters, but I should check that before deleting it.

In the detached-nodes test, several assertions say the same thing. The first and last child both equal the document element, and the child list has length one. The writer output "<requestDoc/>" already shows that nothing detached joined the document. So does the "*" element count of one, and so does the failed search for "inner". I keep one structural check, that the last child equals the first child, plus the null previous sibling on the document element. That keeps a direct sibling-level assertion without repeating the child count.

For missing coverage, the null-handles test only looks at a null node so far. I am adding that a default ORVIDOM_NodeList, ORVIDOM_NamedNodeMap and ORVIDOM_DOMImplementation each report isNull. The singleton from getInstance() must not be null. A parsed element's getAttributes() must return a non-null map even for "<r/>", which has no attributes. That last edge case matters: an empty map and a missing map should not look the same to callers.

Cloning goes into the import test, renamed ImportAndCloneCopy. I take a deep clone of the parsed source before it is modified, and check that the clone has no parent. After setAttribute changes "a", the deep clone must still match the original tree with a='1' and its kid text. That shows the copy is independent, not shared. A shallow clone taken after the change must serialise as "<src a='changed'/>". That pins two things: attributes come along without children, and the clone reflects the state at the moment it is taken. The rest of the test stays as before: the imported copy keeps "1", and appending it makes one "kid" findable.

Other test files are being trimmed in the same spirit. They lose some helper tests, the odd-input loops in the report helpers, and duplicate entry lookups. That is consistent with this change but separate from it. Here, the new assertions must run against the shared helper, and the file must still compile once the local NewDocument is gone.